Zooming the map plot repeatedly while already at the minimum or maximum scale can make the plot origin overflow. The scale stops changing at its limits, but each wheel step keeps pushing the origin away from the centre until the int arithmetic wraps and the view jumps somewhere absurd. Zooming at the limits should leave the origin large but within range, with no wraparound.

ZoomStep clamps scale to kMapMinScale and kMapMaxScale, but it always adjusts the origin by adding trunc((plot.ox - width / 2) * f) to plot.ox, and the same for oy with height / 2. The subtraction is done in int, so it can already overflow for an extreme origin. Adding the scaled offset back into an int can also overflow, and the cast from double to int is undefined once the value is out of range. With the scale pinned, nothing stops the origin growing on every step, so overflow is a matter of enough wheel events.

I'll move the origin calculation into a small helper. It does the subtraction in double, adds the truncated product to the origin, clamps the result to the INT_MIN..INT_MAX range, and only then casts to int. That needs <algorithm> and <climits>. Truncation and the centre values stay as they are, so ordinary zooms give the same result as before. I'm not trying to stop the origin moving when the scale is clamped, because that would change how zooming feels. A test should drive many zoom steps at the scale limits, starting from large positive and large negative origins, and check that ox and oy saturate at the int bounds and never change sign.